When edited titles are submitted for the disc in a slot, the titles looked up earlier for that same disc are still set aside as a stash. A later restore could bring those older titles back over the newer submitted ones. Submitting should leave no stash behind.

Today a submission writes DISC12.txt with the edited titles, and the title file the slot already held is also stashed under the disc id. The test pins that: it expects "t0b025603._xt" to equal the looked-up titles. But those titles belonged to this slot's own disc. The submitted titles supersede them, so keeping them only invites a restore that puts the older titles back. When the slot's file belongs to another disc, setting it aside is still right. The slot test still expects the sent titles to wait in a stash under their disc's id when the slot holds another disc. So the submit path has to tell whether the titles it replaces are the submitted disc's own, and skip the stash only then. That check is in the code and still needs a look.

Stashes can now carry a table-of-contents signature in the name ("t<id>_<sig>._xt") as well as the plain "t<id>._xt". So the test should not name a single file. It should check that the data folder has no "t*._xt" files at all, which covers both forms. It should keep asserting the exact DISC12.txt contents, so the superseding titles are the ones written.